The timing benchmark does not build. Its small timing and median helpers are defined at the bottom of the anonymous namespace, after the scan-timing code that probably calls them. Nothing declares them earlier, so compilation fails. The benchmark should compile and report the same numbers.

Inside the anonymous namespace, `Milliseconds` (wraps a callable with `std::chrono::steady_clock` and returns elapsed milliseconds) and `Median` (sorts a copy and takes the middle element) come after `Scan` and `TimeScans`. `TimeScans` fills `scan.first` and `scan.warm`, so it probably times each scan through `Milliseconds`. Its summary step, or a caller further down, probably uses `Median`. C++ needs a declaration before use, so these calls do not resolve and the file fails to build.

I could add forward declarations above `Scan`, but that repeats both signatures for no gain. These are plain leaf helpers that depend only on `<chrono>`, `<functional>`, `<algorithm>` and `<vector>`. I will move the two definitions, bodies unchanged, to just after `Generate` and before `Scan`. Behaviour stays exactly the same. The check is simple: the benchmark compiles, and its timings and medians come out as they would have.